The local HTTP test server always sends a response body in one go. Tests cannot imitate a slow server that stalls partway through a body. That leaves timeouts and cancellation during download unexercised. A route should be able to send its body slowly, a byte at a time, while still shutting down promptly.

Today `LocalHttpServer::handle` builds the status line, headers and "Connection: close" into one buffer. It appends the body unless the status is 304 or 204, sends the whole buffer in a loop, then shuts down and closes the socket. The only existing way to slow a response is `delayMs`, which waits before answering. Once bytes start flowing, nothing can stall. To test code that must give up or be cancelled mid-body, I need a response whose body arrives slowly. I am adding a `trickleMs` field to the response struct, defaulting to 0 so existing routes behave exactly as before.

When `trickleMs` is positive, I keep the body out of the buffer and send only the header part first. After that I send the body one byte per `send`, pausing `trickleMs` between bytes. The pause is taken in 10 ms sleeps, checking `m_stop`, so stopping the server doesn't hang on a long trickle. The pause is rounded up to a multiple of 10 ms.

The same 304/204 rule applies, so those still carry no body. A failed `send` ends the loop, so a client that closes its connection doesn't keep the thread busy. A test should pin down two things: a client with a short timeout gives up on a trickled body, and stopping the server mid-trickle returns quickly.